The PKCS#7 encoder's base64WithLineMode carries its own private base64 alphabet and group-packing loop, even though the project already has a shared base64 encoder. Two encoders means two places to maintain and two chances to disagree. I want this function to use the shared encoder and keep its output exactly as it is today. That means 64- or 76-character lines, each full line ended with CRLF (the last one too, when it is full), a short last line with no break, and no breaks at all in any other mode.

Today the function packs each 3-octet group into four alphabet characters and pads with '=' itself. When groupsPerLine is non-zero it writes "\r\n" after every 16 groups in the 64 mode and every 19 groups in the 76 mode. A full final line therefore ends with CRLF, and a partial one does not. I want to drop that hand-rolled encoding and call encodeBase64 from infra/Base64.h. The catch is that the shared encoder adds its own breaks, after 76 characters but never after the last line. Its layout fits neither the 64 mode nor our "complete last line ended too" rule.

So I take the shared output, strip every '\r' and '\n' with std::erase, and lay the lines out again. I slice the flat text into width-sized chunks, 64 or 76, and append CRLF only when a chunk is exactly width long. That reproduces the old rule. If the width is zero, I return the flat text as it is. I considered giving the shared encoder a width parameter instead. Stripping and re-chunking keeps the change inside this file, though, and does not depend on how the shared encoder places its breaks. I need the algorithm header for std::min. The reserve grows to plain size plus two per full line.

Edge cases to check are empty input (empty result, no CRLF), lengths whose text is exactly one or more full lines (trailing CRLF present), and lengths three octets short of a full line (no trailing CRLF). A test should compare the new output with the known old layout for both modes and for the unbroken mode. It should cover input sizes around 48 and 57 octets, where the text is exactly 64 and 76 characters, and around their multiples.